The amount in capitals (the Chinese characters for the sum) is built from a double. Amounts are moving to integer fen, and printed capitals must match the typed figures exactly, with no floating-point rounding. Callers that already hold fen need capitals straight from that value.

Today AmountToCapitals takes a double. It records the sign, formats the absolute value with "%.2f", finds the decimal point, builds the integer part from the digits before it with IntegerUnits[0], and builds the tenths and hundredths from the two digits after it. Callers like PrintTexts::fromLedgerRow first parse the ledger text into a double with TextNumber::toDouble. That round trip is where rounding can slip in, and it clashes with the rest of the code, which now keeps amounts as Money::Fen.

I'll split the work. The part that turns a sign plus a "1234.50" figures string into capitals becomes a private helper. AmountToCapitals keeps its double behaviour and feeds the helper its asprintf output. A new fen entry point negates negative amounts and feeds the helper Money::text of the absolute value. That way both paths share one digit-to-character routine instead of duplicating it. The helper still returns an empty string when there is no point, which guards against "%.2f" of an infinity or NaN. I should check that Money::text always writes two decimals, because the helper reads figures[point + 2]. I also need to check how negating the smallest fen value behaves.

Tests should cover these cases:
- zero
- whole yuan
- amounts with only jiao, and with only fen
- a negative amount (prefix 负)
- that the double and fen paths agree on the same value